After an internal rollback the connection is marked as "the server has already rolled back". The outermost RollbackTran then trusts that mark on every server kind except PostgreSQL. But the mark is also set when the error hook could not even ask the server, so on SQL Server and others a transaction can stay open on the server while the client believes it is gone. The outermost rollback should check with the server on every kind and roll back whatever is left. A kind that cannot be asked should roll back anyway, to be sure.

Today RollbackLeftoverTransaction clears FFullRollback and then returns at once unless FSQLServerType is stPostgreSQL. Only PostgreSQL asks InSQLTransaction and executes the rollback text when something is still open, or when the question fails. That special case exists because PostgreSQL's driver rolls back only the failed statement. The mark has a second cause, though. The error hook sets it when its own check of the server fails. In that case nobody knows whether SQL Server, Sybase or Oracle really rolled back, and trusting the mark can leave a live transaction behind.

So I drop the early return and make the question depend on the kind. For stSQLServer and stPostgreSQL I call InSQLTransaction. If it throws, the failed check has marked the internal rollback again, so I clear FFullRollback and treat the transaction as open. For every other kind there is no question, and `open` stays true. Every outermost rollback text is harmless without a transaction: "if (@@trancount > 0) rollback tran" for SQL Server and Sybase, "rollback transaction" for PostgreSQL, "rollback" for Oracle. Rolling back blindly therefore costs nothing. I use TranTextsOrFail with kSRollbackNotSupported rather than dereferencing TranTexts directly, so a kind without rollback texts raises a clear error instead of failing somewhere obscure.

An alternative would be to stop the error hook from setting the mark when its check fails. That would let a later commit go through on a connection whose state is unknown, which is worse. Asking again at the outermost level keeps the refusal of everything but rollback in place until the server has been dealt with. The existing wrapper still matters: if the rollback statement itself throws, FFullRollback is set again, so a following CommitTran is refused.

Two existing tests change meaning. RefusesEverythingButRollback and WholeRollbackRestoresTheIsolationLevel run on a kind that will now be asked. Unless they set ServerTranCount to 0, the recording connection probably reports a transaction, or the question fails, and an extra rollback text appears. The isolation-level test in particular expects only "set transaction isolation level read committed". Both need the server to say that nothing is open.

The PostgreSQL table test becomes a table across kinds. SQL Server and PostgreSQL are each tried with a count of 1, a count of 0 and a failing question. Sybase and Oracle are included to show they send their rollback text with no question even when the count is 0. I add a TranCountQuestions counter to the recording connection. With it the test can check that the inner rollback asks nothing and that the outermost asks once, or not at all for kinds that cannot be asked. I add a SCOPED_TRACE per case so failures are readable. For SQL Server I also check that the connection's State() is back to csIdle after the question and rollback, since asking must not leave it in another state. The test still checks that the transaction count ends at zero and the mark is cleared.

The keeps-the-mark test runs for both SQL Server and PostgreSQL, each failing on its own rollback text. It checks that RollbackTran(true) throws, that TranCount stays 1, that FullRollback is still true, and that a commit is then refused.